While flushes are deferred, a batch still stalls on the disk whenever it replaces a file that already existed before the batch began, such as a SQL file left by an earlier run. Only files rewritten twice within the deferred stretch avoid the stall today. Every replacement of an existing plain file during a deferred stretch should avoid it, without leaving more than one stray file per folder. A file that also exists under another name must keep its old content under that name. A symbolic link must be replaced by a regular file, and the link's target must stay as it was.

Today, while flushes are deferred, WriteFileAtomic records each path in gWrittenWhileDeferred. It sends a write through ReplaceThroughSpare only when that path was already written earlier in the same stretch, the file exists, and st.st_mode says it is regular. A spare is kept per file in gSpareOf. Each code's SQL file is written once, so it takes the mkstemp-and-rename path. That is harmless when the file is new. When it replaces a file from an earlier run, the rename lands on an existing name, and on ext4 that makes the file system write the new file out at once for programs that never flush. Freeing the old file's blocks also waits on the journal. So the batch stalls behind the disk for work that the single flush at the end does anyway.

The cause is the "written before in this stretch" condition, not the exchange itself. Any overwrite of an existing plain file can go through the spare. Keeping one spare per file for that would leave one extra entry beside every replaced file. So I key the spares by folder in a gSpareIn map instead. Whichever old file comes out of an exchange becomes the spare for the next replacement in that folder, whatever that file's name is. Each folder then carries at most one extra entry. FlushDeferredWrites swaps out that map and unlinks each folder's spare. gWrittenWhileDeferred goes away entirely.

Reusing the old file as a spare now covers files that were never written in this stretch, so I have to be careful about what the old file really is. After RENAME_EXCHANGE, the spare's name points at the old inode. If that inode has another hard link elsewhere, writing the next file's bytes into it would change the content under that other name. So after the exchange I lstat the spare. I keep it only if it is regular with st_nlink equal to 1; otherwise I unlink just the spare's name. The other name then still holds the old content.

Symbolic links are the other case. I lstat the path itself before choosing the spare route and require S_ISREG on that result, so a symlink falls through to the plain mkstemp-and-rename. That replaces the link with a regular file, as a rename always has, and leaves the target alone. Whether the earlier st came from a call that follows links still needs a look. Either way, the fresh lstat makes the decision independent of it. A path that does not exist yet still takes the plain route, because there is no old file to exchange with. When flushes are not deferred, nothing changes.

ReplaceThroughSpare now looks the spare up and removes it by folder. If the exchange fails, it unlinks the spare as before and reports false, so the caller falls back to the plain replacement.

The existing test needs extending. It should cover a file from before the stretch with mode 0640 that is rewritten once, and check that its content is new and its mode is still 0640. It should cover a file hard-linked into another folder, checking the new content at the path and the old content under the other name. It should cover a symlink into another folder, checking that the path becomes a regular file with the new content and the target is unchanged. The entry bound during the loop becomes the five files plus at most one spare. After the flush, and after a later non-deferred write, exactly the five files should remain.